The scrolling capture controller has two exit paths, stream failure and cancel, that each spell out the same shutdown sequence by hand. Each copy also clears its own set of callbacks. Both paths should end the capture through one consistent, guarded sequence, so that a future fix or a new exit path cannot let them drift apart.

Today `streamFailed` and `cancel` each check `m_phase == Phase::done` and return early if so. Otherwise each sets the phase to done, calls `stopGrabbing`, resets the state with `setState(false, m_statusText)` and calls `dismissHud`. Each then nulls the two callbacks it will not call, exchanges its own callback out and invokes it. The callback is called last because it may delete the controller. That ordering is the real invariant, and it lives twice.

I'll put the whole sequence into one private template in the header, `endWithout(Callback& kept)`. It returns the kept callback, moved out via `std::exchange`, after clearing `onComplete`, `onCancel` and `onFailure`. If the capture has already ended it returns an empty callback, so callers just test it and call it. The header needs `<utility>`.

`composed`, the completion path, probably ends the same way and still needs a look. Tests should pin down three things. Cancelling after a failure, or failing after a cancel, calls no callback. Only the matching callback ever fires. The HUD is dismissed before that callback runs.